The latency tool times every position it is given, including the earliest openings. The engine usually answers those from the book or almost instantly, so they dilute the figures. I want a way to time only positions with at least a given number of discs, so the measurement focuses on the harder middle of the game. This should be available from the command line.

Today `Timer::time` clears the cold engine's table and records `secondsFor` results into `cold[p.moves()]` and `warm[p.moves()]` for every position it receives. Early positions therefore always land in the maps. I'll give the settings a disc threshold, 0 by default so nothing changes unless it is asked for. `Timer` will copy it at construction, and `time` will return early when `p.moves()` is below it. Checking inside `time` means every caller gets the filter without each one deciding. Skipping before `clearTable` also avoids wasted work. The command-line front end needs a `--from-discs` option, and the usage text should list it.

There is one edge case. The named-openings loop prints `named.cold.begin()->second.front()`. Those openings are only 2 or 4 moves long, so any threshold above that leaves `cold` empty, and dereferencing `begin()` would be undefined behaviour. I'll guard that print with an emptiness check.

The tests should pin down three things. With the default of 0 the output is unchanged. With a positive threshold, no timing is recorded for positions below it. With a high threshold, the named-openings line prints without crashing.